The map module's address callbacks, for saving and for updating an address, send their results back to the web page through a private helper in this file. That helper does its own JSON encoding and bridge call, apart from the shared answer path the payment code uses. The two copies can drift, for example in how they escape line separators or how they log. Map callbacks should reply to the web page the same way payment replies do, with the "code" and "address" payload unchanged and with tracing that still names the map.

Right now the anonymous-namespace answer() in this file traces the result's "code". It returns early if args is missing or has no kCallbackIdKey. Otherwise it writes the dictionary as JSON with escapeLineSeparators set, since the text goes into a script, and passes it to HYJSBridge::callbackJS. saveAddressCallBack and updateAddressCallBack are its only callers that I can see. The payment side already has a reply helper, pay::answer in PayAnswer.h, which takes args, the web view, the result dictionary and a trace tag. Keeping a second hand-rolled copy here is the actual problem.

My plan is to delete the local helper and call pay::answer(args, webView, result, "map") from both callbacks. Note the argument order differs from the old helper, because args comes first. The "map" tag should keep trace output attributed to the map as before. The HYJSBridge include then appears unused, so I swap it for PayAnswer.h. I considered moving the helper into a neutral place instead of reaching into the payment folder. Reusing the existing function is the smaller step, but the dependency is worth a note. I still need to check that pay::answer keeps the same missing-callback-id guard and the line-separator escaping. Otherwise the web side would see different behaviour.

Tests should check three things. A save with an address sends back both "code" and "address". An update sends only "code". A call without a callback id sends nothing to the page.